An IMA ADPCM WAV file whose data ends partway through a block does not stream exactly like its whole decode. What the stream sends should match the whole-file decode and then go silent, with nothing dropped or repeated at the cut block. Today nothing checks this.

The streaming test CodedFilesStreamExactlyTheirWholeDecode loads each file whole with LoadSoundFile. It then streams the file into the ring in refills of uneven sizes, past the wrap, and checks that the ring holds the whole decode followed by silence. It covers two MP3s, one of them damaged, and an Ogg Vorbis file. ADPCM is not in the list. A WAV whose last block is truncated is exactly the case where the streaming path and the whole decode could disagree about how many frames the final partial block yields.

The counting rule for a short block comes from AdpcmFramesInPart. For IMA, the header gives one sample and each whole 8 bytes after it give 8 more. For MS ADPCM, the header gives two samples and each byte after it gives two. The compressed-format tests pin this rule directly. Here I add "tone_ima_cut.wav" to the existing loop rather than writing a separate test, so it goes through the same uneven refills and wrap. I update the comment above the test to mention ADPCM cut inside a block. The fixture probably has to be produced with the other sound_files under testwork, and that still needs a look.